The camera folder's "Debug/" sub-folder that the boundary grid decoder creates for its debug images is made with default permissions. Other users therefore probably cannot write into it, unlike the shared work folder. It should be created open to every user, the same way the work folder is.

Right now DebugFolder builds the "Debug/" path with CapturedImagePath and calls std::filesystem::create_directories on it. It then checks is_directory and returns the path, or an empty string on failure. create_directories uses the process umask, so the folder probably ends up writable only by whoever ran the decode first. Another user's run would then fail quietly at the is_directory check or when writing images. The comment does not yet say the folder matches the work folder. So rather than adding permissions calls here, I want to reuse the helper the work folder goes through, halvik::EnsureDirectory from SharedFolder.h. That keeps one policy for shared folders.

The contract stays the same: EnsureDirectory returning false gives the empty string that WriteImageQuietly callers already handle. I need to check that EnsureDirectory creates missing parents the way create_directories did, and that it accepts the trailing slash. Once std::filesystem is no longer used in this file, the <filesystem> include can go. A test should check that a fresh Debug folder comes out with open permissions and that an uncreatable path returns empty.